The run engine's indicator states are tied to the execution window's layout today. The engine's enum is named Picture, its values are SendActive = 2, ReceiveActive = 3 and Idle = 4, and those numbers are positions in the window's Image3 picture list. Its signals are sendPictureChanged and receivePictureChanged. So the engine knows where the window keeps its pictures. I want the engine to report only what each side of the line is doing: idle, sending or receiving. The window should decide which picture that means. The indicators must look and behave exactly as they do now.

The RunEngine header declares `enum class Picture { SendActive = 2, ReceiveActive = 3, Idle = 4 }` and comments that it is "numbered as the window's picture list". The window loads pictures_[2..4] by naming those values. In showPicture it casts the enum to int and stores it as the label's "picture" property. The engine emits sendPictureChanged and receivePictureChanged. The window tests read that property and compare it against `int(comm::RunEngine::Picture::Idle)`. So the engine's values double as indices into the window's widget array. Reordering the window's pictures would quietly break the engine, and nothing about line activity needs those numbers.

I'll rename the concept to Activity { Idle, Sending, Receiving } with default numbering, and rename the signals and private setters to match. The window gets a small mapping from activity to picture index: Sending goes to 2, Receiving to 3 and Idle to 4, the same slots as today. The build code uses that mapping to fill the three hidden source labels. showActivity uses it to set the indicator's pixmap and its "picture" property. The property values therefore stay 2, 3 and 4, and the visible behaviour is unchanged. I could keep the explicit numbers on the new enum and go on casting, but that keeps the coupling I'm trying to remove. ActivityPicture now takes an Activity, so its declaration and switch need updating too. It lives elsewhere and needs a look.

The engine's tests rename their collections to sendActivities and receiveActivities and expect the same sequences in the new names: Sending then Idle for a counted send, and Receiving then Idle after frames arrive. An empty list is still expected when the receiver is already idle. The window tests can no longer use the engine enum for the index. They should state the window's own contract with local constants: the receiving picture is 3 and idle is 4. With those, the tests check that both indicators start idle and that the receive indicator goes from receiving back to idle across a received frame.

Q_ENUM moves to Activity. Anything else that prints or compares the old enum names, such as logging or other tests, probably needs updating as well.